The flat C-style wrappers that hand out lobby room panels (friend, item bag, market, bank, mail) and the chat panel each do a dynamic_cast on a generic panel pointer. Other code in the lobby UI is moving to typed room accessors and owned panels. These wrappers should return the already typed panels directly, so every caller sees the same typed view of the room.

Right now CtUISystem_GetUIChat casts the result of GetUIChat, and the CtUIRoom_Get* wrappers call GetPanel with a slot such as CtUIRoom::FRIEND, ITEM_BAG, MARKET, BANK or MAIL and then dynamic_cast to the concrete class. The room now resolves each slot's kind once. ReadKinds fills m_pFriend, m_pItemBag, m_pMarket, m_pMail, m_pBank and the rest through PanelOfKind, which does the same dynamic_cast on the owned m_apPanels entry. So GetFriend, GetItemBag, GetMarket, GetBank and GetMail already return typed pointers. CtUISystem's own GetUIFriend, RefreshItemBagMoney and the room panel host's GetMailTarget are switching to them too. The wrappers should do the same and call those accessors directly instead of repeating the cast. For chat, I assume GetUIChat already returns a CtUIChat*, so the cast there adds nothing. I still need to confirm that in the header.

Behaviour should stay the same. A slot that is empty, or holds a panel of another type, still gives nullptr, because PanelOfKind casts the same way. That only holds if ReadKinds runs whenever m_apPanels changes, after construction and on any later replacement. I need to check that, or the cached pointers go stale. A test should give the room a maker that builds the wrong type for one slot and check that the wrapper returns null. It should also check that a correct panel comes back as the same object GetPanel holds.